Several sources, this bitmap test file among them, do not follow the project's formatting style. Some lines run well past the column limit, and some pack several statements onto one line, such as byte pokes like `row[0] = 1; row[1] = 2; ...` or one-line lambdas. This makes the code hard to read and review, and any run of the formatter produces noisy unrelated churn. I want these files to match the formatter's output exactly, with no change to behaviour or to test coverage. Then later edits show only real changes.

This test file exercises the bitmap code. It has a small `U32` helper for reading little-endian words from a string. It has a hand-built BMP writer, `BmpFile`, with its own `u32`/`u16` lambdas, and tests that poke raw header bytes to make damaged or oddly shaped files. The code is correct, but its layout does not match the rest of the project. The `BmpFile` signature and its header concatenation run over the line limit. The byte-level lambdas sit on single long lines. Two places write four consecutive bytes as four statements on one line, with a trailing comment. The palette and mask strings in `ReadsPaletteTopDownAndSixteenBitFiles` are also built on over-long lines.

Nothing is wrong functionally. The cause is that this code was written without the formatter being applied, so any automatic run would rewrite it. The same pass reaches the sources under test as well. The BMP and JPEG decoding code, the canvas line-drawing code and the integer parsing helpers have the same habits: long conditions, and `if`/`else` branches or several assignments squeezed onto one line. I want all of them reflowed together so the tree is formatter-clean in one step.

I'm treating this as a purely mechanical reformat. An alternative would be to fence the byte-literal-heavy test code off from the formatter, on the grounds that the dense one-liners read like a hex dump. But exemptions spread and hide real drift. The wrapped forms stay readable: one statement per line for each poked byte, and continuation lines for the concatenations. So I'm accepting the formatter's output rather than carving out exceptions.

The risks are small but real, and they all involve keeping meaning intact while moving text. Trailing comments have to stay attached to the statement they describe. "fourth byte zero, as some code writes it" belongs on the `row[3] = 0` line. "width 2^31-1" belongs on the `huge[21]` assignment, the last byte of the width field. The `// red, blue` note has to stay with the `pal` initializer after it wraps. The length-qualified string constructors such as `std::string("\x00\x00\xFF\x00", 4)` must keep their explicit lengths, because the embedded NULs would otherwise truncate them. `BmpFile` must keep its parameter order and its defaults, `compression = 0` and `masks = ""`. The header concatenation has to keep exactly the same sequence of fields when it is split across lines. If any `u16` or `u32` term moved, the test files would describe different images.

Beyond this file, the decoder files get the same treatment. The bounds check on `offBits` and `stride * height` is split across lines, the default 16-bit and 32-bit mask assignments become one per line, and the CMYK inversion is expanded into a braced block. In the canvas code, the `ThinSegment` step bounds and the `xMajor` plot branches become braced or multi-line `if`/`else`. In each case I need to confirm the conditions and operators are unchanged, especially the `||` chains that decide when to call `BadBitmap`.

No new tests are needed, since behaviour does not change. What pins this down is that the existing suite still passes untouched in substance. The palette, top-down and 16-bit bit-field tests must decode the same pixels, and the damaged-file tests must still raise and leave the bitmap alone. That shows the hand-built headers and poked bytes are still identical. I'll also rerun the formatter over these files afterwards to check it reports nothing further to change.